When pages are drawn in worker processes, a tile that has to wait for a free worker keeps one of the shared drawing threads busy doing nothing but waiting. A slow or heavy page in a worker can therefore hold up drawing threads that every page view also uses for drawing in this process, so other views and documents stall behind it. Waiting on worker processes should no longer take threads from the shared drawing pool. A document should still run at most two worker processes at once, and quitting should still stop and wait for every drawing, including those waiting on workers.

Today `WorkerDrawing::take` runs on a thread of `drawingWorkers()`. When no worker is idle and `started_` has reached `maxWorkers`, it loops on the condition variable `freed_` with `wait_for(lock, stopPoll)`, checking the stop flag every 10 ms. `giveBack` returns the worker to `idle_` and notifies one waiter. So the cap of two processes is enforced by parking pool threads, and those are the same threads that draw tiles in this process for every view. That waiting is what lets a slow page starve unrelated drawing.

Instead of tuning the wait or enlarging the shared pool, I want the cap to come from the number of threads that may talk to workers at all. I add a separate pool, `processDrawingWorkers()`, whose max thread count is `drawingProcesses` (two), and have `PageRenderer::request` queue tiles there whenever `workerLimits_` is set. Each thread then holds at most one worker at a time, so `take` never has to wait: it hands out an idle worker or makes a new one. The condition variable, `started_`, `maxWorkers` and the poll interval all go away, and `take` no longer needs the stop flag; cancellation still reaches the worker through the `&stop` passed to `request`. The header comment and the note on `idle_` need to reflect that it holds at most one worker per thread.

`stopDrawing` now has to clear and wait for both pools. I give them one `QDeadlineTimer` so the total wait stays within the milliseconds asked for, and only report stopped when both pools finish. A test should check that in-process drawing proceeds while both worker threads sit on slow pages, that a document never has more than two workers, and that `stopDrawing` waits for tiles queued on the new pool.